On high-density screens the title picture, the hero box, the about-window logo and the field's wall and door pictures show blurred or at the wrong size, because they are drawn as fixed pixmaps. They should be drawn sharp at whatever pixel ratio the current screen has, including after the window moves to another screen.

Right now the viewport's showTitle takes a QPixmap, takes its width and height as the field rectangle, and hands it on to the field widget. The hero box gets one pixmap that heroBoxPicture makes once. Both are made at a single density, so on a screen with a ratio other than 1 they get stretched. The field widget is changing to keep the title as a VectorPicture and to draw it with title_.at(ratio) at every paint. So the viewport has to take a VectorPicture as well, and size fieldRect_ from titleSize_, the picture's size, rather than from pixmap pixels.

For the hero box I pass a drawing function instead of a finished pixmap. It holds copies of the geometry and the hero picture and calls heroBoxPicture with the ratio asked for. Making one pixmap at the densest ratio would be easier, but the box would then be wrong on another screen. The header needs the embedded_pictures include. Callers of showTitle, and heroBoxPicture's new ratio parameter, still need checking. A test should check that fieldRect_ matches the title's size and that the hero box is drawn again when the ratio changes.